Three problems in the HTML report. In the totals chart, the bars after the first can fail to show, or show wrongly, when the page is opened in a browser. The legend below the chart draws its colour keys in a different way from the chart, so the keys can drift from the bar colours or vanish, for example when printing. Headings in the failures section can show the table name with stray surrounding whitespace before the " · " separator. The chart bars should all render, each legend key should show exactly the colour of its bar, and headings should show a clean table name.

Rect builds each chart rectangle with html::ElementMaker::MakeVoid, so it probably comes out as a bare `<rect ...>` with no closing tag and no self-closing slash. Inside inline SVG the HTML parser is in foreign content, where `rect` is not a void element. An unclosed `<rect>` stays open, so the next rectangle becomes its child and is not drawn. That fits the symptom: the first bar of a chart appears and the later ones misbehave. The simplest fix that stays inside the file's own helpers is to build the element with Element and an empty Markup(), which gives an explicit `</rect>`. I prefer that to teaching the void maker about self-closing syntax. Other callers may rely on its HTML void output, and that needs a look before anyone touches it.

The legend today is a `p.legenda` holding three spans. Each has an empty inner span with classes like "cor cor-declarado" and presumably gets its colour from a CSS background. That is a second set of colour rules beside the ones for the chart's rects, and background colours are often dropped when printing. I want each key to be a tiny svg with viewBox "0 0 10 10", class "cor" and aria-hidden, holding a Rect with the same class the chart uses: "declarado", "arquivo" or "faixa". The key then takes its fill from the chart's own rules. A small Swatch helper next to TotalsTable keeps the three entries short. The labels stay the same, including "faixa de 10% em torno do declarado". The stylesheet, which lives elsewhere, has to change with this. It needs sizing for svg.cor, and the old cor-declarado, cor-arquivo and cor-faixa rules are probably dead afterwards and should go. I also need to check that the chart CSS targets rect.declarado and the others broadly enough to reach rects outside the chart's svg.

In FailuresSection the h3 prints file.table raw. Table names probably come padded from their source, which leaves whitespace before " · ". Wrapping it in Trim fixes the heading only. I should confirm Trim is visible from this file and returns something Text accepts. The id built by FileId does not use the name, so anchors are unaffected.

Tests should check several things. Every rect in the totals section is closed, and a chart with several bars yields sibling rects rather than nested ones. The legend has three svg.cor keys whose rect classes match the chart's. The "Os totais não foram comparados." branch is unchanged. A table name with leading or trailing spaces produces a heading without them.